Several source files no longer match the formatting the project's formatter produces. Many lines run wider than the column limit now in use, and some comment alignment and blank lines differ from the formatter's output. The error messages in the Paradox table header reader are one example. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. Bring the affected files in line with the formatter's output so a check comes back clean. Behaviour and every user-visible message text must stay exactly the same.

The header reader's read and parse functions build Spanish error messages by concatenating several string literals with the table path. Examples are the "No es posible abrir la tabla" messages, the message from the damaged lambda, the "registros no caben en bloques" and "los campos suman bytes" complaints, and the password-protected message. Several of these sit on single lines that are wider than the column limit the formatter now uses. The `struct stat st{}` declaration is also written compactly, in a form the formatter does not keep. None of this affects behaviour, but the file does not survive a formatting pass unchanged.

The cause is a mismatch between the formatter configuration and the code that was written before it, or without running it. The same pattern shows up across the project. Long literal concatenations are wider than the limit. Chained `.arg` calls, ternaries choosing between two literals, and stream insertions into a string list stay on one line. Trailing comments in the settings struct are padded with extra spaces, and there is a stray double blank line in the departments code. So the fix belongs to the whole tree, not just this file.

I will run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next pass. Some results look slightly odd, for example the empty brace initializer of `st` being spread over three lines. I keep them anyway, because fighting the tool file by file defeats the purpose. Rewriting the messages to be shorter, or moving them into constants, would also shorten the lines. But that changes code for cosmetic reasons and risks altering a message that tests compare verbatim, such as the control-character refusal text that a test keeps in `kRefused`.

The edge case I care about is literal content. Breaks must fall between operands, never inside a `QStringLiteral`, so every message, including the accented characters and the surrounding spaces and periods, stays identical. Concatenation order and the `%1`/`%2` argument order in the `.arg` chains must not move. The logic around the messages must stay the same too: the `S_ISREG` check, the `f.exists()` choice between the permission message and the missing-file message, and the `allowEncrypted` condition.

No separate test is needed for the formatting itself. Building the project confirms nothing broke syntactically, and the existing tests that match exact error strings confirm the messages are unchanged. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from coming back, so it is probably worth running it routinely where the project already runs its checks.